When another program changes a token without any reader changing, the token list goes on showing the old state. Locking the user PIN with wrong logins, or unlocking it, are examples. The module's slot-event wait need not report such changes. The rows and the commands offered then follow a state the token no longer has. This lasts until something else happens to that slot.

While the window is idle, the monitor should look at the tokens' information from time to time. It should read again any token that differs and tell the window, so the row follows. This must not hold up the user interface. It must not outlive the monitor's shut-down.

Today the monitor thread enumerates slots and runs MonitorLoop. For a module that supports it, WaitForChange blocks in C_WaitForSlotEvent and returns only the slot a real event names. A module that answers CKR_FUNCTION_NOT_SUPPORTED switches to polling with m_polling. Each turn of PollForChanges already compares token information. So only the waiting case misses a PIN being locked elsewhere: no slot event comes, and nothing ever calls C_GetTokenInfo again for that token.

The monitor thread sits inside C_WaitForSlotEvent, so it cannot also do the looking. The window's thread must not call into the module either, because a store held by another process can block the call. I will therefore give the monitor a second thread of its own, m_looks. It sleeps on the existing m_wake condition and m_wakeMutex until RequestLook sets m_lookWanted, a stop is requested, or m_looksEnding is set. Then LookAtTokens walks GetPresentSlots, calls C_GetTokenInfo on each, and uses the existing TokenDiffers and ReadToken when something changed. StartLooks runs just before the wait, and only if no thread is running yet. In polling mode no look thread is needed: each polling turn looks anyway, and a module that cannot wait may accept only one call at a time. So on CKR_FUNCTION_NOT_SUPPORTED I stop the looks before setting m_polling. When no look thread exists, RequestLook only sets the flag and notifies, and nothing happens.

Shut-down needs care. The look thread must be joined before SignalEnd, so that the module is never unloaded under a C_GetTokenInfo in flight. Entry therefore calls StopLooks after MonitorLoop returns. A look may be stuck in a store and finish after the stop was asked for, when the owner may already be gone. For that reason ReadToken stops posting ID_EVT_SLOT_CHANGED once StopRequested is true. That guard also covers the monitor's own reads. LookAtTokens checks that Functions() is still set and checks StopRequested between slots and after each call. RunLooks returns on m_stopRequested as well as on m_looksEnding.

The window side drives the looks. The main window starts a timer once the startup step has run the monitor. On each tick it asks for a look, but only if the window was idle at the previous tick as well: ready, not closing, no close requested, no worker running, and enabled. A command reads its token itself, and what it leaves behind, such as a session's close, should not race a look. The header needs the thread include, the new members, and a comment on RequestLook saying it does nothing while polling or before the wait.

A test should have another process lock Alice's user PIN with several wrong logins through pkcs11-tool. It should then check that the monitor still reports the PIN unlocked, because no slot event came. After RequestLook, a new ID_EVT_SLOT_CHANGED should arrive for her reader, and the monitor's info should show userPinLocked with the label still "Alice".